There is no way to reopen a project the user worked on recently. They have to browse for its folder each time. The application should keep a list of recently opened or saved projects that survives across runs and appears in a menu, so a project can be reopened in one step.

Today Application::openProject loads the document, collects the unreadable sources, shows the window and, if Preferences::shared().fitProjectOnOpen() is set, zooms to fit on the next event-loop turn. Nothing records which folder was opened, so there is nothing to build a recent list from. The stored config is the natural home for the list. It already keeps fitProjectOnOpen, which I make an optional key, and I store recentProjects the same way: written only when it is non-empty, newest first, one entry per folder, at most ten. A first run's file therefore still holds the fifteen keys alone.

In openProject I call rememberRecentProject(folder) right after showWindow, once the document is known to have loaded. Saving also records the folder, but only when the outcome succeeds. A menu lists the entries and has a Clear Menu action that is disabled when the list is empty. An empty folder is ignored. When reading the file back, entries that are not strings or are empty are dropped and the list is capped at ten. The test pins down several things: reopening an existing entry moves it to the front without duplicating it, the oldest entries fall off past ten, and the list round-trips through save and load.